Sharing a workspace should never upload uncommitted or untracked files just because git was slow. Today, when `git archive` takes too long on a large repository, the upload falls back to zipping the whole directory. That directory zip carries exactly the work the user has not committed. When git times out, nothing should be uploaded, and the log should say why. The time-out should also be adjustable.

Today `BuildWorkspaceArchive` runs `git -C dir archive --format=zip HEAD` with a fixed two-minute time-out. It uses that output only when the run is ok and non-empty. Otherwise it falls back to a zip of the directory tree. The header comment and `DirectoryZip` suggest the fallback leaves out only build and dependency folders and files over the member limit. So a timed-out git run is handled like "not a git repo": the upload then includes dirty and untracked files. I plan to tell the two cases apart. When `Run` reports `timed_out`, I return an error through `Result<std::string>` stating how long git ran, using `FormatDuration`. A non-timeout failure and a non-git directory keep the directory fallback, and an empty result still means "nothing".

The time-out becomes a parameter, `git_timeout`, whose default in the declaration is still two minutes. Existing callers keep the same budget, and tests can pass a tiny one. `uploadWorkspaceArchive` has to unwrap the result. On an error it writes "[workspace-archive] <message>; nothing uploaded" to stderr and returns. Any other callers of `BuildWorkspaceArchive` probably need the same adjustment. A test should show three things: a git run that times out yields an error and no directory zip, a plain directory still yields a zip, and a committed repo yields only HEAD's tree.